The benchmark library setup builds its kit-shaped sample pack inline, with a long block of nested loops. Other benchmarks can't reuse that pack without copying the code. The pack-building should live beside the other shared bench pack helpers so any benchmark can get the same kit layout. Its contents should stay the same.

Right now BenchLibrary builds the pack folder and then fills a vector of PackWriter::Entry itself. It loops over seven lane folders, two variations ("Bench A", "Bench B"), three articulations, five velocity layers and five round robins. Each entry is 44100 Hz with six channels and 20000 frames. Every sample is set to layer * 1000 + rr, so layers and round robins can be told apart. It then calls PackWriter::writePackFile on "samples.qpak" and ignores both the result and the error string. This layout isn't tied to BenchLibrary. The shared BenchPacks header already has a write helper, so a kit variant belongs there too.

I'll add a writeKit(file, frames) to BenchPacks that builds exactly the same entries. It takes the target file rather than creating its own location, because the library benchmark needs the pack inside its own folder. Frames is a parameter so other benchmarks can pick their own size. It returns the writePackFile result so callers can check for failure. The benchmark can then include BenchPacks.h in place of the PackWriter header and pass 20000. The entry names, channel count and sample values must stay identical, or the library scan and the results would change.